A text document window's File menu today offers only saving (Save, Save As, Save Comp, the save-format submenu) and Close. There is no way to export the highlighted text to HTML, RTF or TeX, and no way to set up the page or printer, preview or print it. The toolbar has no print buttons either. Users want these commands in every text window, so the document can be printed or exported as it looks in the editor, with its highlighting, font and file name as title.

Right now TfMDI::createActions builds contFile from mSave, mSaveAs, mSaveComp, the mSaveFormat menu action and mClose. The main window merges that list into its File menu. contTBFile holds tSave and the undo, redo, cut, copy and paste actions. Nothing in the text window knows about printing or export. The window already has what those features need: cEdit for the lines and tab width, the highlighting object whose shown() gives the active TokenSource (or nothing when highlighting is null), editorFont(*cEdit), and FileName.

I'd rather not hang print slots and a cEditPrint field on TfMDI itself. Instead I'll give the window a DocumentPrinting object. It takes the editor and a small set of callbacks for the highlighter, font and title, plus m_context.values for the default print settings. It owns mPageSetup, mPrintSetup, mPrintPreview, mPrint and the toolbar pair tPrint and tPrintPreview. Callbacks keep it lazy: a highlighter picked or a file renamed after creation still shows up at print time, and a null highlighting gives plain text. Export works the same way, as a submenu from createExportMenu. It gets the same highlighter lambda and is stored in a new mExport member next to mSaveFormat. The header needs a forward declaration and the printing pointer.

The order of contFile matters because the merged menu is checked by position. The export submenu goes right after the save-format submenu, then page setup, printer setup, preview, print, then Close. The existing test's expected name list must be extended to mExport, mPageSetup, mPrintSetup, mPrintPreview, mPrint before mClose. It should still find mSave at index 5 for whichever window is active.